On the wall clock, the camera's frame rendering-ahead often does useless work. It prepares the next frame as soon as it can guess a field start. That guess is made long before the field starts and often moves on when the host holds the frame back, so the render is wasted. A frame that lands near a field boundary and slips a field is then rendered at its start, which stalls the bus. Ahead-rendering should pay off reliably on a busy machine.

Right now PrepareNextFrame works out when the frame under way ends at the ECP rate, or takes readyAt_ when no frame is active. It maps that time to a field start and always asks the renderer for exactly that one job. The renderer keeps a single job, so every new guess throws away the previous one. The guess is made on every Advance, possibly long before the field. By the time the field comes the host has often slowed the frame, the field start has shifted, and the render matches nothing.

I want PrepareNextFrame to take the current time. If the foreseen field is more than kRenderLead away, it should not prepare anything yet. That lead should cover several renders' time on a busy machine, and I'm choosing 40 ms. When the estimated ready time is within kSlipMargin of the field boundary, I also want to queue the job for the following field, since the frame may well slip onto it. I'm picking 2 ms for that margin. The alternative, re-preparing a single guess more eagerly, still loses the race at boundaries. Passing a span of jobs lets the renderer queue both in order.

This needs the renderer to accept a span and keep a few entries instead of one. It should drop queued jobs that are no longer wanted and keep any that are running or done. Advance has to pass now, and the header declaration changes to match. Tests should pin down three things. Nothing is prepared beyond the lead. Two jobs, this field and the next, are prepared only when ready falls inside the slip margin. A frame that slips still receives the prepared bytes. An injected render function would let tests observe and pace all of this.